The main window cannot be used from the keyboard. Moving through the keyword list with the arrow keys does not copy the keyword the way a click does. Enter in the list does not open the keyword. Tab moves through the controls in no sensible order, and the controls have no names for screen readers. Back, Forward, Refresh and Exit have no shortcut keys, and no key jumps to the search box. Escape does not stop a loading page. Clicking the list's header should change the sort order. Keyboard and screen-reader users need all of this to work.

Today `connectControls` wires the keyword list only to the mouse. `QTreeView::clicked` calls `onKeywordClicked` and `doubleClicked` emits `keywordDoubleClicked`. Arrow keys move the current row but nothing copies the keyword. Enter in a tree view emits `activated`, which nobody listens to. The toolbar actions, found by objectName ("Back", "Forward", "Refresh"), and `exitAction_` carry no shortcuts. Nothing sets a tab order or accessible names, so focus follows creation order and assistive tools announce unnamed widgets. The document pane handed to `SetDocumentWindow` sits outside any deliberate tab order and has no way to stop a page from the keyboard.

For the arrow keys I connect the list's `selectionModel()` `currentChanged` to `onKeywordClicked`. I prefer that to filtering Up and Down myself, because it also covers Page Up/Down, Home/End and type-ahead. It has two costs. A mouse click on a row that is not already current now fires both `clicked` and `currentChanged`, so the copy may run twice; that should be harmless, but I want to confirm `onKeywordClicked` has no side effect that doubles. The connection also binds to the selection model that exists at connect time. If the model is set or replaced after `connectControls`, the signal goes dead, so the construction order needs a look. It may also fire when the list is refilled by a search, and I should check whether copying then is acceptable.

For Enter I install an event filter on `keywordList_` and treat Return and Enter as a double-click, then swallow the event. I choose this over connecting `activated`, because on some platforms `activated` also fires on a single click and would open keywords unasked. Clicking the header advances the order through `NextKeywordOrder(keywords_->Order())` and `SetOrder`. The sort indicator is hidden for file order, descending for `ZToA` and ascending otherwise, so the header shows what the list is doing.

Shortcuts go in a new `addKeyboardShortcuts`:
- Alt+Left, Alt+Right and F5 for Back, Forward and Refresh, matched by objectName.
- Ctrl+Q for exit.
- A window-level action on Ctrl+L and Ctrl+F that calls `FocusSearchBox`, which focuses the box and selects its text so typing replaces it.

Tab order and accessible names go in `setTabOrderAndNames`. The names pass through `tr` so they can be translated. Both new functions have to be called during construction, after the widgets exist; I need to add those calls wherever the window is built. The Donate mnemonic moves elsewhere so that Alt+D stays with Display.

In `SetDocumentWindow`, the new pane is chained after `displayButton_` in the tab order. It gets a `QShortcut` on Escape with `WidgetWithChildrenShortcut` context, so Escape only stops the page while focus is inside the pane, not while the user is in the search box. The shortcut emits `toolbarButtonClicked("Stop")`, reusing the existing toolbar path instead of reaching into the browser. Because the shortcut is parented to the pane, it goes away when an old pane is `deleteLater`'d, and a replacement pane gets its own.

A program-level test should drive keys through the focused widget and check each of these:
- Arrow keys in the list copy the current keyword.
- Enter opens it.
- Escape in the pane records a stop.
- Each shortcut triggers its action.
- Ctrl+L focuses the search box with its text selected.
- Header clicks cycle the order and the indicator.
- Tab visits the controls in the intended sequence, and every listed control reports its accessible name.